The Windows serial-port code converts between UTF-16 and UTF-8 in more than one place. Each place has its own private helpers with different signatures. One file has a wstring-based ToUtf8 plus ToWide. Another has a pointer-plus-length ToUtf8. The duplicates can drift apart and must be fixed separately. Wanted: one shared conversion that every Windows source uses, with the behaviour kept the same.

This file defines ToUtf8 and ToWide in its anonymous namespace. Both call WideCharToMultiByte or MultiByteToWideChar twice: once to get the size, once to fill the buffer. Both return an empty string for empty input or a non-positive size. The device-notification file has nearly the same ToUtf8, but it takes a wchar_t pointer and a length, because the port name in DEV_BROADCAST_PORT_W is bounded by wcsnlen against the header's capacity and not by a terminator alone. I want both conversions in one header, link/WideTextWin32.h. Both files include it and delete their local copies.

A std::wstring_view parameter covers both callers. The broadcast code can wrap dbcp_name and its wcsnlen length in a view without copying. The whole-wstring callers here probably convert implicitly. ToWide probably belongs there too, taking a string_view. I still need to check that FriendlyName and the other callers compile unchanged. Tests should pin that empty input maps to empty output, that non-ASCII names round-trip, and that a name is read only up to the bounded length.